Three rough edges in the main window. A long link or address pasted into one of the line-edit boxes gets cut off, because Qt's line edit accepts only a limited length by default. While a parse or download is running, the user can still type into the URL and address boxes. The action reads those boxes later than the click, so the typing can change what is sent. The message box's OK and Cancel buttons follow the system locale, while the rest of the window is in Chinese. All three should be fixed.

Right now make_control builds a QLineEdit for the line_edit kind without touching its maximum length, so Qt's default of 32767 characters applies and anything longer is silently truncated. Share links and addresses can run past that, so I'll raise the limit to std::numeric_limits<int>::max(), which needs <limits>. set_busy currently only disables the parse and download buttons and shows the busy label. The event loop keeps running during requests, so keystrokes still reach url_box_, address_box1_ and address_box2_. The work reads those fields after the click, which means an edit made mid-request can alter what gets signed, sent or previewed. I'll make the three boxes read-only while busy rather than disabling them, so the text stays selectable and readable and its appearance doesn't change, then clear that when busy ends.

message_box builds a QMessageBox with standard buttons, and those take their captions from the locale. I'll set the Ok caption from texts().ok, and the Cancel caption from texts().cancel only when with_cancel is true, because otherwise button(Cancel) returns null. That assumes texts() gains ok and cancel entries, which still needs checking. The existing modal-box test should assert that OK reads 确定 and that Cancel reads 取消 only when offered and is empty otherwise.